Include blocks across the sources are out of alphabetical order, for example platform/user headers placed before platform/kernel ones, and some lines run past the column limit. Running the formatter would rewrite these files, which adds noise to reviews. The code should match the project's formatting rules, with no change in behavior.

In this file, the quoted project includes put platform/user/ModalLoop.h and platform/user/QtBridge.h ahead of platform/kernel/Text.h and platform/mfc/Wnd.h. That breaks case-sensitive alphabetical order within the block. The assignment to m_strPathName in CFileDialog::DoModal also runs over the column limit. The same problems appear in other sources. Some have misplaced QtBridge.h or ModalLoop.h lines, one has res/ and ui/ headers out of order, and some signatures and calls are wrapped differently from how the formatter wraps them. This looks like what the formatter produces when it sorts includes within each block and wraps at the column limit.

I am only moving and rewrapping lines, not changing what they say. Each header keeps its own block and the Qt system headers stay in a separate block, so nothing ends up under a different grouping. The path conversion in DoModal keeps the same expression and just breaks after the equals sign. There is no behavior change to test. The check is that the code still builds and that running the formatter again leaves these files unchanged. Reordering includes could expose a header that depends on something included before it, so the build is what confirms this.